Some Linux tray hosts draw the status item's menu themselves, without first sending this program a click. Today the status item has no way to give such a host its menu. That menu's items should act just like the click menu's. Choosing "Lock Now" from it should put the unlock mark where the pointer is, not at an older click. Tests need the fake status item to expose that menu.

The StatusItem interface is gaining a virtual setStandingMenu that takes a std::function<Menu()>. The host asks for the menu whenever it may show it, so a factory makes more sense than a fixed copy. The base version does nothing, so items whose host always sends the click can ignore it. AppDelegate will register a lambda that builds statusMenu the same way openMenu does. The test fake in this file, FakeStatusItem, overrides button and setMenu but not the new call, so it has to override the new call too to keep the menu. It should keep the function in a public member next to attached, so tests can call it.

Tests should pin down two things. First, the standing menu built on demand equals the click menu. Second, choosing "Lock Now" from it while no click menu is open places the mark around the current pointer, not at the earlier click point. That check uses 700,200 and expects the rect 688,188 at 24 by 24. The member must default to empty, so tests can first assert that something was registered.